Replaying a kept expression that has already been compiled and is purely numeric still goes through the general evaluation path. It also redoes setup work on every replay. This makes the common fast case slower than it needs to be. Numeric replays should take the shortest path, and the give-up behaviour after repeated misses should stay as it is.

Today evaluateKept goes on to evaluateEntry whenever it does not fall back to evaluateLiterally. On every call, evaluateEntry checks entry->compiled, expression.numeric() and numericMisses against a file-local MaxNumericMisses before it tries replayNumbers. On top of that, each replayNumbers call re-checks the m_numbers size, re-converts every constant, and tracks anyArguments through a lambda. I want to reduce the entry's decision to one flag, numericReady, on ExpressionEntry. It gets set when the expression compiles and is numeric with misses still under the limit. It gets cleared when a surprise forces recompilation, and also by a missedNumbers() helper once misses reach the limit. That lets evaluateKept try numbers first when argValues already holds TopLevelArgumentSlots, without touching workspaces.

The miss limit moves into the struct so both call sites share it. An edge case: a miss in evaluateKept followed by a second miss in evaluateEntry counts twice, and that is acceptable. Tests should pin down four things. An expression falls back to full replay after the limit. A surprise turns numeric replay off until the next compile. Argument traces and currentName still match what a full replay leaves behind. The numeric work that moves into judgeNumeric should be checked for the same equivalence.